The macro file tests each define their own private helpers for reading and writing whole files, and other test files probably carry near-identical copies. The write helper also has a flaw: when it cannot open the file, its assertion only stops the helper. The test keeps going and later fails with a confusing, unrelated message, or even passes against stale data. I want one shared, reusable way for tests to read and write files. A failed write should stop the calling test right at the line that tried to write.

Today the test file has two helpers in an anonymous namespace. `readFile` opens a path read-only and returns the bytes, or an empty QByteArray if the open fails. `writeFile` opens a path write-only under `ASSERT_TRUE` and then writes the bytes. Because `writeFile` returns void, gtest allows `ASSERT_TRUE` inside it. But that macro only does `return` from the helper, not from the test. So in `SaveRemovesLinksWithoutTouchingTheirTargets` and `BadIndexEntriesAreSkippedAndNothingIsReadPastTheData`, a failed write records a failure and the test carries on. It goes on to save or load the library against a folder that does not hold the corrupted bytes it was meant to hold. The later expectations then report misleading failures, and the real cause sits further up the log.

One fix would be to keep the helpers local and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That is noisy at every call site and still leaves the duplication. Another would be to check for the failure through `HasFatalFailure()` after each call, which is just as clumsy. I would rather move both helpers into the shared test support code under `vela::test` and have `writeFile` report success as a bool. Callers then write `ASSERT_TRUE(writeFile(...))`, which aborts the test itself at the failing line. It also reads clearly at the call site. `readFile` can keep its current behaviour of returning empty bytes on failure. The callers here derive their data from its result, and an empty result shows up quickly in later checks. I still need to confirm what the shared version does. Ideally `writeFile` also treats a short write as failure, not just a failed open.

In this file, the local definitions go away. A `using` declaration pulls in each shared helper, so the existing unqualified calls keep compiling, and the anonymous namespace stays for `filesIn` and the other local fixtures. Every `writeFile` call site gets wrapped in `ASSERT_TRUE`. That covers the keep.txt and stray files in the symlink test, and the truncated, overcount, minus-one and outside macro files and the rewritten index in the bad-index test. If any call is left bare, the returned bool is silently dropped, and the original problem comes back. It would be worth marking the shared function `[[nodiscard]]` if the support header allows it. Other test files that copied these helpers should probably switch over too. That needs a search through the tests directory.

Edge cases: the paths written include files outside the macro folder, such as `f.dir.path() + "/Outside.macro"` and a file inside a freshly `mkpath`'d directory. Those directories must exist before the write, and they already do. The write helper should not create parent directories silently, or it could mask setup mistakes.

The tests themselves already pin down the macro behaviour. What this refactor should guarantee is that a setup write failure stops the test immediately, with the failing path visible at the assertion line. The shared helper could reasonably get a tiny test of its own. Writing into a nonexistent directory should return false, and a round trip through `writeFile` then `readFile` should give back the same bytes.